Every test that needs a database session writes out its own connection setup: AutoCommit off, the FAQ ODBC connect string, sometimes the DBMS. The copies have already drifted apart. I want all tests, this list-model one included, to connect the same way from one shared place.

Today `tst_dw_pretraga::init()` recreates the table and builds a `transaction` named "list_model_test". It then sets AutoCommit to false, sets DBParm to the `DSN=FAQ;UID=mirt;PWD=mirt` connect string, and calls `connect()`. Unlike several sibling tests, it never sets DBMS to "ODBC", so this copy has already drifted. Other test files keep their own `connect_session` helpers, all identical, which is why I want a single `test_support::connect_session` declared in a shared "session.h".

Here I include that header and replace the three lines with one call on `*sqlca`. The existing `QCOMPARE(sqlca->SQLCode, 0L)` still checks that the connection worked. If the shared helper sets DBMS, as the old local copies did, this test now connects with that setting as well, and I still need to confirm it behaves the same. The other test files change in the same way, and their local helpers go away.